When an output or status file is named as a standard stream, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, or reaches one through links, the program treats it like an ordinary file. It replaces it through a temporary or removes it. Output sent to a standard stream should go to the stream the caller set up, and that stream should never be deleted or swapped out.

Today `link_target` follows the chain of symlinks with `lstat`, up to `kMostLinks` hops, and returns where it ends. On Linux, /dev/stdout and /proc/self/fd/N are themselves links that lead to a pipe, a terminal or some file. Resolving through them loses the fact that the caller meant a stream. The writer then builds a temporary beside the resolved target, and the old-status-file removal may unlink what the stream points at. So I need a purely lexical check that recognises a stream name and gives its descriptor number: /dev/stdout is 1, /dev/stderr is 2, and the /dev/fd/ or /proc/self/fd/ prefixes are followed by digits only. It returns -1 otherwise.

I cap the digits at nine so the number cannot overflow an int, and I reject an empty remainder. `link_target` checks each step of the chain and stops on a stream name. That way a user link pointing at /dev/stdout resolves to the stream, not to the thing underneath. Callers use that result as well. `open_replacement` opens the stream directly unless the name is a held work file, and `remove_old_status_file` leaves streams alone. Tests should pin down each form of the name, a link leading to a stream, suffixes that are empty, non-numeric or too long, and that nothing gets removed.